The benchmark's packing comparison between zlib and libdeflate does not measure what a real save pays. Both libraries compress into one reused output buffer, and libdeflate reuses one compressor for every run, so allocation costs a save would incur are left out. Failed compressions also go unnoticed. Separately, the peak-memory probe, which relaunches this program, fails on Windows: its command line begins with a quote, and the command interpreter strips it. The timings should reflect a save's actual work, errors should fail the measurement, and the peak probe should run on Windows too.

Inside Measure, the compression loop currently allocates one libdeflate compressor at level 6 and one scratch vector sized by compressBound before the loop. Each iteration calls compress2 and libdeflate_zlib_compress into that same scratch, times each call, and throws away the first run as warm-up. The compressor is freed after the loop. Neither return value is checked, so a failed compress still gets timed. A save probably allocates its output block fresh, and with libdeflate a fresh compressor. That means the comparison is skewed: zlib sets up its internal state on every compress2 call, while libdeflate's setup is paid only once. The numbers should include the same costs a save pays.

I'll keep only the bound outside the loop. Inside each timed span I malloc an output block, compress, and free it. On the libdeflate side I also allocate and free the compressor within the span. I use malloc rather than a std::vector because a vector value-initialises its bytes, which adds a fill a save probably doesn't do. compress2's return goes into z, and libdeflate's output size into d. If z isn't Z_OK or d is zero, Measure returns false. That check sits before the warm-up skip, so a failure on the first run also counts. Both times are taken after the frees, and the timing variables become zt and dt because z and d now hold the results. The comment above the loop about a fresh block and compressor per compress explains why.

The second problem is the std::system command for the peak probe. It wraps self, the .tvx path, and the answer path each in double quotes, so the command line starts with a quote. When a Windows command line starts with a quote, cmd strips the leading one and sometimes the last one too. I'll add a small helper, Quoted, that wraps a word in quotes only when it contains a space. It is placed next to PeakOfLoad. Paths without spaces then reach the shell bare. A self path that contains a space still starts with a quote, which is the leftover edge case. So I'll state in the comment that quoting happens only when needed. Other shell metacharacters aren't handled, the same as now.

A test should check that Measure returns false when a compress fails. It should also check that the peak probe returns a positive peakBytes when the build directory path has no spaces, on Windows as well as elsewhere. The timing change itself can only be sanity-checked: libdeflate's per-run time should now include allocating its compressor.